The embedding layer still uses old, opaque class names: CMainFrame in MainFrm.h, plus CLumenView, CPushDlg, CCoolTabCtrl, CUploadDocDlg and the like. They say nothing about what each class does, which makes the code hard to read. Give them descriptive names across the project, with no change in behaviour.

This module keeps the current frame and the send callback as file-local statics. It includes embedding/MainFrm.h and passes CMainFrame pointers through CurrentFrame and SetCurrentFrame. The frame class is being renamed to DocumentFrame, with its header becoming embedding/DocumentFrame.h, so the module has to follow. I only need to swap the include and the pointer type. The logic stays as it is: a plain getter and setter, plus the callback pair, which I leave untouched.

A typedef or a forwarding header under the old name would cut the churn, but it keeps the confusing name alive. I would rather do a clean rename everywhere. That means changing the forward declaration in the module header, the automation entry points (RunImportCommand, RunSharing, RunTransfer, TransferState), the benches, the fuzzer and the tests, which subclass and construct the frame. The companion renames go in at the same pass: PageView, ShareButtonWindow, DocumentTabBar, UploadProgressDialog, and kDrawHighlighter in place of kDrawFluorePen. The existing tests should keep passing unchanged apart from the names. A full build is the real check that no old reference is left.